The terminal keeps the selected table's state scattered. Some of it sits in a grab-bag of working fields with cryptic names like masano, cari_ed and servis_ed. The rest sits in loose selected_row and selected_lines members. Gather the hall, table, figures, row and lines into one clearly named selection so code and tests read plainly.

Today Terminal holds a WorkingFields `f` that mixes the current hall (pos_ed), table (masano), bill number, customer, service percent, discount and send/bill enable flags. Beside it sit separate selected_row, selected_lines and selected_lines_loaded members. Everything about "the selected table" is split across two places with names that don't say what they hold. The enable flags are just the negation of one fact, whether lines wait for the kitchen. I'll replace both with a single `selection` member holding hall, table, bill_number, customer, service_percent, discount, lines_waiting, row, lines and lines_loaded. The pending transfer source moves to its own optional field. SelectedTable drops send_enabled/bill_enabled in favour of lines_waiting.

Every reader has to move too: selected_table_has_lines, the table-row helpers' comments, order entry, billing and the grid tests. Here the order-entry tests only need to read t.selection.lines. After close, that list should still match the stored order lines.